When two video bars of the same model are plugged in, the camera list shows two rows with identical text. The only way to tell them apart is to hover over each row and read its tool tip. A user who wants to pick a specific bar cannot see at a glance which row is which.

The list itself should distinguish same-named bars with a short second line. That line should give the bar's serial number, or its USB port when it has none. Bars whose names are unique should stay on one line.

Separately, the device label in the status area shows a shortened name. It should offer the full name on hover and clear it when no bar is shown.

Today `fillCameraList` skips entries that `CameraListRules::listsCamera` rejects. For each remaining entry it logs the name and calls `addListItem`, passing a tool tip made of the full name, a newline and `entry.placeText()`. The row's text is probably the shorter `CameraListRules::displayName` of the name. So two bars of one model get exactly the same row text, and only the tool tip carries the port and serial. The status label likewise shows `displayName(name)` with no tool tip, so the full name is hidden.

Whether a row needs a second line depends on the other rows. I can't decide it inside the single loop. I'll split the work into two passes:
- First, collect the entries that pass `listsCamera` and count how many share each display name in a `QMap`. Only listed bars should count, so a filtered-out device never forces a second line on anything.
- Then add the items. Where the count of the item's text is above one, append a newline and a short place text.

Reusing `placeText()` for that line would be simpler, but it holds the port and the serial together and is long for a list row. I'll add `shortPlaceText`:
- It returns "Serial %1" when the entry has a serial.
- Otherwise it returns "USB port %1" when a port is known.
- Otherwise it falls back to `placeText()`, so the row never gains an empty line.

Always adding a second line would clutter the common one-bar case, so unique names stay untouched. I compare `item->text()` against the keys built from `displayName`. That relies on `addListItem` setting the text to that same display name, which is worth a glance.

Both new strings go through `tr`, so the Chinese translation file needs entries for them. The test expects "序列号 %1" and "USB 端口 %1". For the label, I set its tool tip to the full name when a bar connects and clear it in the branch that empties the label, so no stale name lingers.

The existing test asserted that the two rows' texts are equal. It should now pin the exact rows: the bar with a serial shows the display name plus the serial line, and the other shows the display name plus its port line. The tool tips keep their current form, in both English and Chinese. A case with a single bar, asserting no second line, would be useful too.